A SQLite database that is an earlier copy put back is recognised at start-up only by the station whose own work folder remembers what was sent. If another machine opens the file, or that folder's record is lost, the copy's rows go out again under the old source. Even when a copy is caught, its document numbers are raised only when central can be asked. Clients should not talk to central at all. What was sent, and the numbers given, should travel with the SQLite file itself, so that any station can catch a copy and keep new numbers above the old ones.

Today `takeOverCopiedBackDatabase` reads the database's source id and looks up `highestSent(folder, own)` in the station's Terkirim.ini. If that gives 0, it returns -1 and does nothing. Otherwise it compares the queue against what each source is recorded to have sent. When the database is behind, it holds the unsent rows, renews the source id and returns the count held. The only record is per work folder. A SQLite file that has moved to another station, or that has lost its folder record, looks fresh. The caller then raises number floors only from central, and for any station with OnlineSync and a branch code, Clients included.

I want a second record that lives beside the SQLite file. It holds the highest queue id sent under each source and the highest number handed out under each numbered key. Because it sits next to the file, it goes wherever the file goes. `databaseFileOf` gives the path only for SQLite with a real file name. A server database, an empty name, or a name starting with ':' (in memory) gives '' and skips the record. On the sending side, `BranchSync::send` now calls one function, `recordSending`. It does the old two `recordSent` calls and then raises the record beside the file for both the row's source and the database's own. It also raises the numbers from a new `highestNumbers` in the number-floor code. That function is the max of each self-numbered key's column, lifted to the floor kept in "topsi". If the beside record cannot be read, the function starts a new one rather than failing, because what is being sent now is exactly what a later copy must be measured against. The caller already catches exceptions here, so the send still goes out if the write fails.

At take-over, the beside record is read before the queue is scanned. A Server sending at that moment has already finished every row below the id it records, so reading first keeps the comparison on the cautious side. The `sent` lambda now takes the larger of the folder record and the beside record. `sentHere` comes from that same lambda, or is 0 when the source id is empty. When the database is behind, and inside the same transaction, I raise the floors to the recorded numbers with `raiseNumberFloors`.

The result grows beyond a bare count, so I return `std::optional<CopyTakenOver>` in place of the -1 sentinel. It carries `held`, which is now counted before the commit, and `floorsRaised`. `floorsRaised` is true only when the beside record's id for the database's own source equals `sentHere`. That means the beside record reflects the latest send, so its numbers cover every document central got. If a newer send is known only from the folder record, the floors may still be short. In that case the caller keeps its collision warning unless central answered.

The start-up caller changes to match. It asks central only when `StationRole` is "Server", and it adds the warning only when neither central nor the beside record raised the floors. The header comment on `takeOverCopiedBack` needs rewording to say this. The existing tests change from comparing against -1 and integers to checking the optional and `held`.

The tests should pin down several cases. A live database returns nullopt. A SQLite copy put back is caught even when the work folder's Terkirim.ini is empty, and its number floors afterwards sit at or above the highest numbers that were sent. `floorsRaised` is false when only the folder record knows the latest send. A server or in-memory database behaves as before.